Diagnostics on standard error don't reliably say which file they concern or why. A warning like the missing BitsPerSample tag names no file. A descriptor path such as /proc/self/fd/N would show that alias rather than the real file. Each message should name the file and give the reason in words. Separately, writing a TIFF to one of the process's own descriptor paths should go through that already-open descriptor. It should empty it first and leave it open, instead of opening a new descriptor on the path.

Today the header only promises that warnings go to stderr. Some of them, like "Warning BitsPerSample tag missing" in ReadPixelLayout, carry no file name at all. OpenRegularFile returns -1 without saying whether the open failed, the target was a directory, or it wasn't a regular file. I want every message to follow one form: what happened, the file, and the reason. That way a command-line user can tell failures apart. For "/proc/self/fd/N" and "/dev/fd/N", I resolve the descriptor through readlink of /proc/self/fd/N and show the file it is open on, falling back to the given name if the lookup fails. I keep errno intact across printing so callers still see the original cause. OpenRegularFile gets an optional why, filled from strerror, EISDIR, or "not a regular file".

For WriteTIFFFile, the caller's descriptor is probably a pipe or an already-positioned file. Reopening the path would create a fresh descriptor and might not behave like the one the caller holds. So I write through the existing one, truncate it first, and never close it. I document this contract in the header. Tests should check the resolved name in messages and the exact reason strings. They should also check that a written descriptor stays open and that its old contents are gone.